Display texts in the number-system conversion are carried as plain std::string. Nothing shows whether a given string already holds Windows-1252 bytes or is plain source text. Converted texts such as "Zahl zu groß" and the error messages sit next to raw ASCII digit strings, and they are compared against the user's input without any marker of their encoding. A mix-up here could double-encode or mangle umlauts in results and messages. The number-system routines should follow the shared helpers in carrying display text with an explicit Windows-1252 meaning. Output and messages must stay unchanged.

Right now this file builds every display text as std::string. Cp1252 converts a literal such as "Zahl im Eingabefeld zu groß!" or "Falsche Römische Zahl!" and returns a std::string. Begrenzt takes a digit string and returns either that string or Cp1252("Zahl zu groß"). Stellen, Roemisch and std::to_string give raw ASCII that goes through Begrenzt or straight into ErgebnisSetzen. The two kinds are interchangeable at the type level, and that is the gap. An already converted text could be converted again, or raw source text could reach the output, and the compiler would say nothing.

The shared helpers are moving to a dedicated Text1252 type. Cp1252 yields Text1252, and ErgebnisSetzen now takes const Text1252& and truncates with Anfang. ZeilennamenPruefen and the per-area file checks take std::vector<Text1252> for the line names. SonderroutineFuer and DateiformpruefungFuer take const Text1252&. This file has to follow those signatures. ZahlensystemdateiPruefen gets the vector<Text1252> parameter and passes it on to ZeilennamenPruefen. The rest of this file's text values change type to match.

Begrenzt is the one place where the two kinds of text actually meet. Its input is always ASCII digits or Roman letters, and its fallback is a converted message. I keep the std::string parameter, renamed ziffern, and move it into Text1252 explicitly. The overflow branch is already Text1252 from Cp1252. I add a comment saying the input is ASCII. Routing ASCII through Cp1252 instead would also work for pure ASCII. I do not do that, because Cp1252 is meant for converting source literals, and the explicit constructor states the intent more clearly. The hex case does not go through Begrenzt, so Stellen(zahlwert, 16) is wrapped in Text1252 directly. Empty results become Text1252() instead of std::string(). zuGross, ganzeZahlen and roemisch become Text1252 as well.

The Roman check needs care. It compares roemisch with k.Eingabe, which is a string_view of the user's raw bytes. After the change I compare roemisch.Sicht() with k.Eingabe, so the comparison still works on bytes. I should make sure Text1252 has no implicit comparison with string_view, so that this spot stays deliberate. A correct Roman numeral is plain ASCII, so the bytes match exactly when the input is canonical. When the numeral is too long, roemisch holds the "Zahl zu groß" text. That text never equals valid input, so the message "Falsche Römische Zahl!" still fires as it did before. The fallback that computes roemisch when no Roman unit is listed stays in place and now produces Text1252 through Begrenzt.

Beyond this file, the fraction and world-time routines and the table readers change in the same way. Where a raw std::string is still wanted, as with bruch in the fraction code, they take .Bytes(). Numbers inside messages use Text1252::Zahl instead of std::to_string. Headers that declare ZahlensystemdateiPruefen and the Sonderkontext fields still need a look to confirm the types agree.

Tests should pin down the exact byte output. Decimal input 255 should give "11111111" in binary, "FF" in hex and "377" in octal, assuming Stellen writes uppercase letters. Any value with more than 15 binary, decimal or octal digits, or more than 14 Roman letters, should give "Zahl zu groß" as single-byte Windows-1252 with ß as 0xDF. That rules out double conversion. A non-canonical Roman input such as "IIII" should be converted and should also produce the "Falsche Römische Zahl!" message with the NurFokus focus. A canonical input should produce no message. Results longer than the kapazitaet limits should still be cut the way they were before.